The code that turns a queued event into a native GDK pointer event sets the same fields (window-relative position, root position, modifier state and timestamp) by hand in every branch: leave, motion, scroll and button. Time is even set in two different places depending on the kind. This repetition makes it easy for one event kind to drift out of step with the others when the placement rules change. I want the placement stated once and shared by every pointer event the sender makes, with no change in what any event carries.

Today `native_send` converts `x` and `y` to window-relative coordinates and reads the window origin into `ox` and `oy`. It then builds one of four GDK events. The leave branch fills `e->crossing` with x, y, x_root and y_root (origin plus offset), `state` and `GDK_CURRENT_TIME`. The motion branch does the same on `e->motion`. The scroll and button branches set everything except time. Time for those two is patched in after the device is attached, by a trailing `if` that picks `scroll` or `button` based on `q.type`. Every event does end up stamped, but only because that trailing condition happens to cover exactly the two branches that skipped it. That is the fragility I want gone.

I'll write a single local generic lambda that takes a reference to the event sub-struct and sets x, y, x_root, y_root, state and time. Each branch calls it on its own member. The lambda captures by reference, so it sees `x`, `y`, `ox`, `oy` and `state` as computed above it. That is fine because it only runs inside the branches. A generic lambda (`auto&`) works because GdkEventCrossing, GdkEventMotion, GdkEventScroll and GdkEventButton all have fields with these names. A free helper function would need a template or four overloads, and a macro would hide the field access. The lambda keeps the rule next to its only use and lets the comment say plainly what every pointer event gets.

The trailing time assignment then has to go, since the lambda already stamps time. The fields specific to each kind stay in their branches: crossing mode and detail, scroll direction, and button number. The window ref, `send_event`, the device, and the alt-press and focus handling that follow are untouched.

Behaviour should not change, so a test should pin down the current output. For each kind (leave, motion, scroll up and down, each button press and release), it should check the window-relative and root coordinates, the state, and that time is `GDK_CURRENT_TIME`. If such a test doesn't exist yet, I should probably add one, because the old code relied on an implicit pairing between branches and the trailing condition.